The same "read a column's text from a DbRow, empty if missing or null" logic is written out several times. The operations manager has two inline lambdas for it, and the session manager has a file-local helper. I want one shared way to do this so the copies stop drifting and every caller treats missing and null columns the same way.

In OperationsManagerDB, both unknown_operations and session_order_ids declare a local `text` lambda that does `row.find(name)` and returns the stored string, or an empty string when the column is absent or its optional is empty. The session manager's file-local `text(row, column)` does the same thing with the condition written the other way round. These are three copies of one rule. DbRow already uses `std::less<>`, so a single helper taking a `std::string_view` can do heterogeneous lookup. It can sit next to the DbRow alias as an inline function, and every file that includes that header can use it. I'll keep the lambdas as thin wrappers so the existing `text("id")` call sites, and the `std::stoll` parsing inside the try, stay as they are.

Behaviour must not change: a missing column and a NULL value both still give an empty string, and a present value gives its exact text. The session manager's own helper goes away, and its callers (row_start, expiration time, resume stats) switch to the shared one. A small test should cover all three cases: missing key, null value, and a present value such as "0".